Today a run gives each table only a text report, with an optional BED file and an optional figure. Users want more from a study run: a per-table loci file, an HTML page per table, and regional figures. They also want gene annotation when -genes is given, and study-wide loci and index tables across a list. Outputs should be able to go to an output folder, which is needed to browse and compare results across many tables.

The per-table job header holds the table path, report, BED and plot paths, the temporary-file registry and a byte counter. The outcome carries only ok, the stdout and stderr text, and the finished files. That leaves nowhere to say where a loci file, a page or a folder of regional figures should go. It also gives a list run no way to learn what each table found. I add three path strings to TableJob, each empty meaning "not wanted". I also add a pointer to the gene index, forward-declared so this header pulls in nothing new. The outcome gains the loci file's text and a small TableFacts record of counts, the strongest locus and lambda, so the study-wide table and index page can be built afterwards without rereading any output.

The brace-initialised outcomes in the guarded runner and the job lists built in two places would still compile, since members left out of a brace list take their defaults, but they are rewritten as member-by-member assignments. outputs() must list the loci file and the page so that path-conflict checks cover them. The regional folder is not a single file, so it probably needs its own handling. Tests should pin that empty paths produce no file and that conflicts on the new outputs are caught. They should also cover that the outcome's facts and loci text are filled.